The dialog tables for the time zone, calculator and command dialogs have no test of their own. A control could sit outside its dialog, an id could be reused, or a dialog could lack a single default button, and nothing would catch it. A structural check over the tables is wanted. The alignment comment on static-text flags also misstates the default.

The existing Dialogs fixture exercises the dialogs through their procedures. It does not look at the static tables behind them. I want one plain test, not using the fixture, that walks every control of the three known dialogs and checks these invariants. FindControl returns that very control, which proves the id is unique. The control's rectangle is non-negative and fits within the spec's width and height, allowing it to touch the edge because the checks use less-or-equal. A positive limit appears exactly when the kind is Entry. Exactly one control carries kDefaultButton. SCOPED_TRACE with the control id makes a failure point at the offending entry.

I'm also pinning a few details. The time zone dialog is modal and the calculator dialog is not. FindDialogSpec returns null for an unknown id such as 1. DialogEvent for an unknown dialog returns -1. Separately, the flag comment claiming static texts default to right alignment is probably wrong. I'm rewording it to say that with neither alignment flag set, the toolkit's default applies.